Today one value of the design values that is not a finite number throws the whole result away. That value can come from an overflow or from a partial factor that is none. Every list comes back zero and nothing tells the engineer why. When one part overflows, the other parts should still be computed and shown. The engineer should also get a warning naming the part that was left out and what went wrong there.

At present DesignResults carries a single `computed` flag. Its comment says the flag is false in two cases. One is when the characteristic calculation warns. The other is when any value would not be finite, such as a partial factor that is NaN. In both cases every list keeps its full size and holds zeros, and nothing is added to the warnings. The existing test AFactorThatIsNoNumberLeavesNothingComputed fixes this all-or-nothing behaviour. That is too coarse. An overflow in the SLE deflections has no bearing on the characteristic reactions, yet it wipes them out and gives no reason. I want to split the result into its four natural parts: the characteristic reactions and fixing moments, each member's maxima, the SLU envelope and the SLE envelope. Each part gets its own flag in a small DesignParts struct, with `all()` and `any()` as helpers. I am also adding a QStringList of warnings, one line per part left out.

`computed` stays, and it now means every part was computed. The case where the calculation warns still zeroes everything, and those warnings stay in BeamResults. design() has to check finiteness part by part. A NaN factor should zero only the SLU envelope. The header comment and a new allWarnings helper, which puts the design's lines after the calculation's own, need updating. The header also needs QStringList. Tests should overflow each part in turn. They should check that the part's values are all zero, that the other parts match a clean run, and that a warning line appears.